The memory run's per-media summary gives median resident, in-use and in-use-median figures plus a step count for each media item. Failures to show are only reported as one overall total, so I can't see which media item keeps failing to appear within 2 s. Each media line should also report how many of its steps were not shown in time.

Right now runMemory polls after each step and waits through waitEvents(2000). If shownAfter is still negative when that wait ends, it bumps the global notShown counter. Otherwise it appends the time to shownTimes. The closing report prints one line per media item from names, residentPerMedia and inUsePerMedia, but failures are only tallied in aggregate. A slow or broken item therefore hides inside the total. The fix is to keep a second tally indexed like the other per-media lists, and I add a QList<int> sized to count and zero-filled. In the not-shown branch I increment the entry for the current shown index. The global notShown stays as it is, so existing totals don't change.

I guard the index with shown >= 0 && shown < count, since the index could be out of range and I don't want an out-of-bounds write. The summary line then appends the per-item count after the step count. A test should check that the per-media counts add up to notShown whenever shown is always in range.